The trailing comments in the case table of the MultiMonTest KeepInsideWorkArea test are padded with one more space than the project's formatter produces. Running the formatter on this file therefore yields a spurious whitespace change. The comments should be aligned the way the formatter expects, so the file stays clean.

The cases array in KeepInsideWorkArea pairs an input CPoint with the expected clamped output. Three of the entries carry trailing comments: inside, unchanged; past the right and bottom; before the left and top. Those comments are aligned with one column more padding than the formatter probably wants. The longest entry, the one with 1000, 800, ends in a comma and then has two spaces before its comment. The alignment should instead be a single space after that longest line, and the shorter lines should be padded to the same column. This is whitespace only. None of the points or expected values change, so the test still checks the same clamping.

I align to the longest commented line rather than reflowing the table or removing the comments. Those comments explain each case, and the fourth case, at -5000, 5000, has no comment and stays as it is. No other code has to change.